The simulator has no way to change the patient's head posture. A tutor cannot show what happens when the face turns, the head tilts or the chin lifts or drops, and a case whose patient takes up a compensatory head posture cannot present it. I want View menu commands with keys that step the head in each direction within its limits, put it straight again, and take up the case's own posture when the case names one. The head should stay fixed while a recording plays.

Today the command table in this file stops the examination keys at prisms. The examination can probably already hold a head posture, since --measure reports a turn and a tilt, but no command reaches it. The lock switch in CommandEnabled knows whileQuizRuns, unlessPresenting and the other locks, and it has no case for anything about the head. The muscle file reader is also being taught to read a compensatory posture, so the case can now supply one that the user should be able to take up.

I add a Head submenu with six step commands, one per direction, and each shares RunHeadStep. That function works out the new posture from the id, so the ids FirstHeadStep through LastHeadStep must stay in order. I also add Straighten and Compensatory commands. The key choice needs care. The arrow should move the face the way it points on screen, and the patient's right is the viewer's left, so Alt+Left means "turn face right". I note this in a comment. The step and straighten commands use the ordinary playing lock, like the prism keys. The compensatory command gets a new lock, unlessCompensatoryHead. It needs the case to name a posture and no recording to be playing. A plain "playing" lock would leave it enabled for cases with nothing to take up. CommandState gains a compensatoryHead flag to support this.

The test should pin several things down. One step gives a 5° change per axis. Repeated steps stop at ±45. Straighten brings back the straight head. Running the compensatory command with no posture leaves the head unchanged. The command is disabled without a posture and enabled with one, where it takes that posture up. While a recording plays, both it and the step keys are disabled. None of these commands should open a dialog.